Two wizard job tests, the whole job reaching the finish step and pause/resume during the copy, only see the "복사" (copy) phase because each card file copy is slowed a little, in the hope that the step's periodic refresh lands during the copy. On a loaded machine the refresh can miss the phase or reach it too late, and the tests then fail or check the wrong thing. These tests should see the copy phase reliably, whatever the machine's speed, without stretching their run time, and should still finish the job normally afterwards.

Today the fixture has two ways to shape the card copy. `SlowEachCopy` installs a `beforeCopy` hook on `m_copyManager` that sleeps 150 ms per file. `GateTheCopy` also slows each file, and while the gate is armed with `ArmCopyGate` it holds each file copied onto the card, for at most a minute, until `ReleaseCopy`. The whole-job test and `PauseAndResumeWhileCopying` use the sleep-only variant. They rely on the step's 100 ms refresh happening at least once while a copy is in flight, and the second test then pauses during that window. The test that pauses once while downloading and once while copying already describes its copy as slowed.

The trouble is that a sleep only makes a race likely to go one way. If the UI thread is starved, the refresh can fire after the last file. Then `phases` never records the copy word, or the pause test sees `m_pDlgStep4` first and fails its "the copy was seen" assertion. Making the sleep longer only makes the tests slower. A gate is deterministic: the worker waits until the test has observed what it needs. The same move from delays to gates is being made in the notice fetch and self-updater tests, so this fits.

For the whole-job test I arm the gate before `OpenSettings`, and inside the existing wait predicate, which already reads `progress->Status()` and records each phase word, I release when `CopyHeld()` is true and the word starts with "복사". Releasing from inside the predicate means I do not need a separate wait, and the loop carries on until step 4 appears. In the pause test I arm the gate before starting the job, wait for the copy status as now, and then call `ReleaseCopy` before `OnBnClickedPause`. Leaving the worker blocked inside the hook while pausing could leave the job unable to stop cleanly until the one-minute limit ran out. With `SlowEachCopy` then unused, I drop it and fold its description into `GateTheCopy`'s comment, keeping the 150 ms note. I also reword the comment in the pause-twice test so it speaks of a held copy.

Edge cases: the status could show the copy phase before the first file reaches the hook, so the release has to check `CopyHeld()` and not just the status word. Otherwise I would release nothing and the gate would then hold the file indefinitely, up to the one-minute limit. Whether files after the first are held again while the gate stays armed depends on how `ReleaseCopy` treats the armed state. That still needs a look, since a re-held file in the whole-job loop would be released again only while the status still reads "복사". `TearDown` already removes the hook, so nothing leaks between tests.

What the tests should pin down stays the same: the recorded phases include the copy phase and the job ends in the finish step with the card up to date, and pausing during the copy stops the job, with `m_bPausedView` at 1 and `m_bJobRunning` at 0, before resume finishes it.